Today a picture output's whole path counts against the 1023 bytes ffmpeg's picture writer holds for a name, and ffmpeg cuts a longer name without saying so. So a short picture name in a deep folder has to be refused, or it is written under a cut name. What I want is for the output's folder to stop counting. Only the file name should matter, so that pictures and sequences in a deep folder are written whole, under their own names. Nothing else should land beside them.

Right now ffmpeg gets the staged output as "file:" plus the private folder path "<folder>/qel-XXXXXX/<name>". The picture writer keeps 1023 bytes of that. So the limit check in the allowed-outputs code subtracts the folder, the 16 bytes of prefix and "qel-XXXXXX/", and up to 11 characters of frame number. The in-place test follows the same arithmetic: it fills the name up to exactly the limit and checks the pictures come out whole. The limit depends on the folder, so a long folder makes even a tiny picture name impossible.

The staging is moving to a held descriptor. ffmpeg receives the private folder as descriptor 3 and is told to write "file:/proc/self/fd/3/<name>". The folder then counts for nothing, and the file name may have 1002 bytes. That is better than shortening paths with relative names or a chdir, because the command line never carries the folder at all. The single-picture refusal cases therefore build on a 3000-byte folder. The test helper that counts ffmpeg processes writing a path also changes. It now looks for "/proc/self/fd/3/<name>" on the command line and checks that the process's fd 3 points into a "qel-" folder beside the path.

For this test I drop the limit-filling arithmetic. I keep the same cases, a single picture and a %03d sequence, with a 200-character stem in the deep folder. I assert the full path is over 1100 bytes, so it really exceeds what the writer holds. The test must still show the task succeeds, each expected file is written whole, and the precious file and the folder contents stay as they were, with nothing landing beside the output.